The editor always shows its menus and tab labels in English. There is no way to pick another language. Users want a Help > Language menu that offers "System" (follow the desktop) or one of the editor's own languages. The choice should be kept between runs, so non-English users get a readable interface.

This header holds the command ids for the main menu. File > Open Recent already works as a submenu with its own id, ID_FILE_OPEN_RECENT (32825), and Clear Recent follows at 32826. The dialog builds the menu bar from a table of ids. For Help > Language I need an id for the submenu itself and then a block of ids for its entries: "System" first, then each language in the editor's order. I give the submenu 32827, which continues the sequence. The entries start at 32830 with ID_LANGUAGE_SYSTEM. A kLanguageIdCount of 32 reserves that many ids, so OnLanguage can map a command id back to an entry by taking its offset from ID_LANGUAGE_SYSTEM and checking it against that bound. I put them in a contiguous range rather than giving each language its own constant. That way, adding a language only needs a new entry in the language list and not a new id.

I still need to check that the range from 32830 up to 32830 plus 32 does not collide with any other id in the file. It has to stay clear of the MRU block at 0xE110 too. Elsewhere, CreateMenu treats ID_HELP_LANGUAGE as a submenu the same way it treats the recent-files id. Settings stores the language code, and startup installs either that code or the desktop's language. The window test should check that the Help menu ends with "&Language 32827".